The printed tables' page head does not name the program. It should show the application title "KELMWF" on the right, with the table caption in the middle. Also, in the nodes table, the support columns u, v and phi should behave as switch cells, the way the elements' flag columns already do.

Today IsSwitchCell treats only the elements and storey-frame tables specially, as columns 7 to 10. In the nodes table, the u, v and phi columns (3 to 5) are ordinary cells. Their values are really a choice: 0 for no support, or 1 for elastic support with the base stiffness. So I add a kNodes case returning true for col >= 3 && col <= 5.

For the print head, the grid host apparently has an ApplicationTitle hook, which I override to return the application title. I keep that title in a single inline constant in the header and have the app constructor use the same constant instead of its literal "KELMWF". That way the window title and the print head cannot drift apart. The alternative is a second literal, which I avoid.

A test should print a materials table to PDF and check that page 1 contains "KELMWF", the caption "Material" and a formatted E value such as "2.670E+07".